When a client sends a malformed change packet to apply updates, the server should refuse it whole. Nothing may be written, the connection should keep working for later good packets, and the server log should record that a change packet was refused, so operators can see why.

Right now RemoteApplyUpdates only checks that the delta is a byte array. Then it calls decodeChangePacket with InsertValues::Encoded, which binds the new rows' values straight from the packet. If the packet is truncated, or a string length runs past the end, decoding throws a PacketError. That error leaves the server without any trace in the log. I want the refusal recorded. So I wrap only the decode in a try, call session_.logRefusal("a change packet", e.what()), and rethrow. The client still gets the error, and the rethrow keeps whatever error mapping already exists. I include data/PacketFormat.h for PacketError. Decoding finishes before ChangeApplier touches the database, so a bad packet probably writes nothing. I catch only PacketError, so failures in the applier are not mislabelled as refusals.

The test should cut a valid nested insert packet short at many lengths. It should also corrupt the order number's length prefix. Each of these must raise a RemoteError. Neither the header table nor the line table may gain rows, and the log must contain "refused a change packet". Afterwards the intact packet must still apply on the same connection, with zero errors.